Text copied from a web page often indents each paragraph's first line with no-break spaces (U+00A0) or other wide spaces instead of ordinary ones. The converter does not recognise these as indents, so paragraph boundaries that come out right for a space-indented text are lost when the same text is indented this way. The wanted outcome is that such a text splits into the same paragraphs as its space-indented twin. Lines whose indent begins with ordinary spaces, or that are indented very deeply, such as verse, should be left as they are.

Today `TextReader::Pass` hands each line straight to the paragraph logic, either through `Line` or through the page-form and heading path. Whatever decides "this line is indented" sees a line that begins with U+00A0 as text that starts with non-ASCII bytes, not as a blank. The reader does get told the charset through `JoinHyphenatedWords(CodePage)`, which sets `join_` and `page_`. That call is the natural moment to also start treating wide spaces as spaces. It comes after the charset is found, and a no-break space can only be decoded once `page_` is known. So I am renaming it `ReadAs`, because it now does more than join hyphenated words, and I am updating the caller in `Conversion::Run`.

The fix is a small rewrite at the very top of `Pass`, done only while `join_` is set. `PlainIndent` decodes characters from the line's start with `DecodeChar` in `page_`. It counts ordinary spaces and the wide ones: U+00A0, U+2002, U+2003, U+2007, U+202F and U+3000, with an ideographic space counting as two. It then rebuilds the line in a new `indented_` buffer as that many ASCII spaces followed by the rest of the line. I do this rather than teaching each indent check about Unicode blanks, because every later step (blank-line detection, headings, the joining in `Line`) then sees an ordinary indent without further changes.

There are several edge cases. A line whose first byte is below 0x80 is returned untouched. That is the fast path for most lines, and it also means an indent that starts with an ASCII space is treated as deliberate layout and left alone. If the run of spaces goes past 8, the line stays as it is, because a deep indent like that is probably verse or centring. Since the returned view points into `indented_`, which is reused for every line, I mark the line `transient` whenever the view no longer points at the caller's data. That way nothing downstream keeps a view into a buffer that the next line will overwrite. A line made only of wide spaces becomes only spaces, which is probably fine because `BlankLine` should then see it as blank, but I still need to check that.

For the test, I take "Нос", wrap it at 70, and build two versions: one with three ASCII spaces on each first line and one with three U+00A0. Then `ExpectParagraphsAsIn` checks that both give the same paragraphs, with at least 150 of them. That pins down the wanted outcome without tying the test to how the fix is built.